A saved game is refused whenever any byte of a script it stands in changes, even edits below every saved line. A save should instead hold only if the script's code up to each saved line is unchanged. That needs a CRC32 that can be carried across a script's successive parts, and tests proving it matches the one-shot value.

Today GxCalcCRC32 always starts from 0xFFFFFFFF and ends by XOR-ing it back, so a CRC can only be taken over one buffer at once. To record per-line prefix checksums of a script's serialized code, I want to walk the bytes once and read a finished CRC at each line end. So I split it into GxUpdateCRC32(crc, bytes, length), which undoes the final XOR on the incoming value, runs the table loop, and reapplies it. GxCalcCRC32 becomes GxUpdateCRC32 with 0. An empty or null input hands back crc unchanged, not 0, which keeps the old GxCalcCRC32(nullptr, 0) == 0 behaviour.

The test should pin that chaining "12345" then "6789" gives the standard check value 0xCBF43926, that starting from 0 over the whole string gives the same, and that a zero-length update leaves a running value alone.